vkr-drive-sim's usage line and help text still say `--data DIR` is required, but the simulator can now start without it. The usage line, the `--help` text and the header comment describing the command line should all show `--data` as optional, so users aren't misled.

Today SimOptions::usage() and SimOptions::helpText() both print "Usage: vkr-drive-sim --data DIR [options]". helpText() builds its text from Qt's parser and then overwrites the first line, because Qt names the program by its path. That means the fixed string lives in two places, and the header comment that documents the full command line has a third copy. If `--data` is no longer mandatory, all three copies are wrong. I'll bracket it as "[--data DIR]" in each, the same way the other optional flags appear in the comment.

I'll keep the literal strings rather than deriving one from the other. The set is small, and the exit-code text that follows stays the same. A test should check that both the usage text and the first line of the help text read "Usage: vkr-drive-sim [--data DIR] [options]". I probably also need to check the option-parsing code so that a missing `--data` is really accepted, and confirm that any tests or docs quoting the old line get updated.